The simulator's family code compares model names and suffixes case-insensitively through a local EqualsNoCase helper, and other places do the same kind of check in their own way. We want a single shared ASCII case-insensitive comparison for USB ID lookup, model prefix matching and suffix checks, so the behaviour stays consistent.

Right now UsbIdsFor picks a family's USB IDs by asking ModelStartsWith for the prefix. It then checks that the model is at least as long as modelSuffix and compares the tail with EqualsNoCase. ModelStartsWith strips spaces and dashes and compares the compacted prefix the same way, and the Tektronix MSO EndsWithNoCase helper does too. Each is a hand-rolled case-folding call. The visa layer has an ascii header that provides quarvel::ascii::EqualsIgnoringCase, so I'll point all three call sites at that rather than keep or extend EqualsNoCase. The length guards before each substr stay as they are, so empty suffixes and short model strings behave as before.

Each file that calls it needs to include visa/ascii.h. Whether EqualsNoCase can go away depends on any remaining callers, which I still need to check. A test should cover mixed-case model strings resolving to the right UsbModelIds and the fallback to family defaults.